The Windows test helper builds its temporary terminal folder and loads the DLL through narrow, code-page-bound paths. A tag or temp path with characters outside the system code page, such as Thai or Japanese in a user's folder name, breaks the session test. It should handle any UTF-8 name.

Right now `Terminal` appends the tag to the temp directory as a plain `std::string`. On Windows, `fs::path` reads those bytes in the active code page, not as UTF-8. `LoadedDll` then calls `LoadLibraryA` with `path.string()`, and that conversion fails or mangles anything the code page cannot represent. The session test is about to check file exports under folders whose names hold Thai and Japanese. So the harness itself has to be able to create such folders and load the DLL from a path like that. Otherwise it tests its own narrow conversions, not the DLL.

The fix is to treat the tag as UTF-8 by building it with `fs::u8path`, and to load the DLL with `LoadLibraryW` on `path.wstring()`. The error message should use `u8string()`, because `string()` can throw on unrepresentable characters and hide the real `GetLastError` value. The remaining `Terminal` helpers that turn paths into narrow strings also need a look. A test should run a whole session from a non-ASCII terminal folder, confirm the DLL loads there, and confirm the export files appear.